Tests locate the source tree, test data, the tool and the program through compile-time macros that each test reads on its own. The locations should come from one place, so that the tests can be pointed at a different tree or install layout without recompiling each of them.

In this file, the sample-lesson round-trip test builds its cards directory from the TALDORU_SOURCE_DIR macro. The other test files do the same with that macro and with TALDORU_TEST_DATA, TALDORU_TOOL and TALDORU_PROGRAM. The library test even works out the data directory by climbing from the tool's parent into share/taldoru-cht. Because every translation unit bakes these strings in at compile time, the tests cannot be repointed at another tree or install layout without a rebuild, and each test has to know the layout. I want the support code to answer these questions once, through testpaths::SourceDir() and its siblings.

The change here is small. I include support/testpaths.h and build the cards path from testpaths::SourceDir(), wrapped in std::filesystem::path just as before. The iteration over the cards directory and the byte-for-byte comparison stay as they are. SourceDir() probably returns a C string, so the path constructor accepts it unchanged. Every other macro user should switch in the same pass, or the two sources of truth will drift apart. The existing assertions already cover this: the sample lessons must still be found, and at least one must be compared, which shows the directory resolves.